A delta apply takes its stop as an optional pointer to an atomic flag. Elsewhere in the update pass, stops are carried as std::stop_token, and each file has its own stop. The delta apply should accept the same stop as the rest of a file's steps, so that stopping a pass or a file ends it consistently.

Today DeltaApplyOptions carries `const std::atomic<bool>* stop`, which may be null and is checked between blocks. When it turns true, the apply returns DeltaApplyStatus::Stopped. The rest of the pipeline is moving to std::stop_token. The clone and read/write copy now test `stop.stop_requested()`, the download wait takes a token, and PendingFile holds the file's stop. With a bare atomic, the caller would need a separate flag plus a callback to bridge each file's stop into the apply. I will make the field a `std::stop_token` held by value. A default-constructed token can never be stopped, so the "may be null" case goes away without a null check. The header then includes `<stop_token>` and no longer needs `<atomic>`.

The apply's block loop has to call `stop.stop_requested()`. Callers that set the pointer will need updating, probably in the file pipeline. Tests should pin down two things: a token already stopped yields Stopped with no output left behind, and a default token lets the apply finish as Applied.